Starting a job on a parallel-port machine from a drawing that has no figures (for example, an empty HPGL file) does not reliably refuse before anything reaches the machine. START, cut-selected and start-from-selected should each refuse up front with "The drawing has no figures", with no traffic at all on the port (not even a status request) and no output file written. A START refused by the work-area check should likewise move nothing. An empty job should never touch the machine, and the operator should be told why nothing happened.

The job-control tests for the parallel port already check that the work-area refusals (base point too close to the edge, project out of the machine area) produce their exact texts through the notifier. They do not check that a refused START leaves the machine alone. They also do not cover a project that loads fine but holds no figures. Loading now warns with "The drawing has no figures", so the job entry points should refuse with the same text before doing anything.

First, in the existing work-area test, I take the model's log size before Start1Click and assert that Sent from that point is empty. That pins down that the refusal happens before any move is encoded. Second, I add a test that writes an empty .plt file into the rig's directory, builds a Project of KindHpgl, and loads it through MakeDrawingInput, expecting LoadStatus::Ok. I wrap it in a ProjectJobDrawing, set it as the host's drawing, and clear the notifier so the load warning does not count.

Then I call Start1Click, Tnijwybran1Click and Startodwybranej1Click. Across all three, the model log must not grow at all, which is stricter than "no commands" because it also rules out a status request. There must be exactly three messages, each "The drawing has no figures", and out.cnx must not exist, so nothing is spooled or streamed. The job code probably needs a figure-count check at the top of each entry point, ahead of any status read. I still need to confirm where those entry points first touch the port.